The world-frame benchmark now holds the panorama still at mid-fade. The view is about to start drawing a still panorama from a copy it keeps instead of from its mesh. Once it does, the existing frame benchmarks will measure only that cheap path. Nothing will show what a frame costs when the player turns the view and the panorama has to be drawn in perspective every frame, which is the worst case. I want a benchmark for that turning case, reported alongside the still frame and the read-back baseline, and a header note that explains the difference.

Today the benchmark builds a shared scene and draws it through DrawFrame, held at mid-fade. BM_WorldFrame and BM_ReadBackOnly are compared as medians of 9 repetitions, and BM_WorldFrameLayers covers layers 0 to 3. The display screen will soon keep a copy of the band once a panorama has been drawn opaque twice with the same texture, angle and states. Later frames then draw that copy. After that, the held fade will hit the kept copy almost every frame, so the mesh path drops out of the numbers.

To keep that path measured, I'll add a Turn(radians) helper on Scene that calls RotateBackgroundBy on the view. A new BM_WorldFrameTurning then turns by 0.001 radians before each DrawFrame. The rotation becomes part of the look, so every frame differs from the previous one, nothing is kept, and the mesh is drawn each time. I prefer a small relative turn each iteration to alternating between two fixed angles. Alternating could still let a copy match whenever the look repeats. A steady drift never repeats within a run, and the angle stays small enough that the picture hardly changes. Rotation is probably wrapped somewhere for relative turns, so drift over many iterations should not matter.

It reads back each frame, like the others, so it lines up against BM_ReadBackOnly. I'll use the same units, process CPU time, real time and 9 repetitions as BM_WorldFrame. The header comment needs a sentence saying that the still fade draws from the kept copy and that the turning benchmark forces the mesh. Tests in the display screen already cover whether the copy matches the mesh. This benchmark only has to exercise the uncached path.